The "did you mean" lookup for a misspelled builtin function walks every function of a nearby name length and reaches through an entry pointer for each name it compares. It should run through the candidate names in bulk, in the same dictionary order, and give the same suggestions as now.

Today NearestBuiltinFunction tries the name's length, then one longer, then one shorter, skipping lengths below kShortestSuggested. For each length it takes the span from DictionaryIndex::FunctionsOfLength and calls OneEditApart against function->name. The index keeps functions_by_length_ as pointers to entries, stable-sorted by name size. So every comparison dereferences a pointer into the entry table just to reach a string_view. I plan to have the index keep the names themselves, as string_views, stable-sorted the same way. The lookup then reads a packed array of names. It only ever needs the name, so nothing is lost. The first match still wins, since the stable sort keeps dictionary order within a length.

The header no longer needs DictionaryEntry there. Code that relied on that include has to include DictionaryEntry.h itself or forward-declare EntryKind. The existing test should iterate the names, check each one resolves through FindFunction, and still expect the ordered three-letter list and the total of 1011.